For monitoring, the broker should show how many messages it has relayed for each customer, in each direction (to the agent and to the mobile). These totals should survive the daily counter clearing and reconnections, and start over only when a different customer takes the slot.

Today each customer record carries the connection counters pktRecv and pktSent. CountRequest and CountAnswer bump these through CountOnBoth on both the agent and the mobile records, and CountRequest also resets the mobile's aging. Those packet counts are cleared daily and at a new connection, so they cannot give a lasting per-customer total. I plan to add two 64-bit counters, relayedToAgent and relayedToMobile, to CustomerRecord and increment them next to the existing pktRecv/pktSent counting in CountRequest and CountAnswer. I keep them out of ConnectionFields so that the daily and per-connection clearing leaves them alone.

The subtle case is slot reuse. UpdateCustomer keeps the connection and its counters, so it must zero both relay counts only when the custID changes. The check has to come before custID is overwritten. An update with the same ID must leave the counts unchanged. LoadCustomer starts the slot afresh, so that path probably needs a check too. The header comment on UpdateCustomer needs updating. The test should pin down several things. A refused answer is not counted. ClearDailyCounts and a same-ID update keep the counts. Updating the slot with another ID zeroes them.